The command-line tool's exit codes are scattered magic numbers. The modbus command keeps its own constants for "exception reply" and "bad reply", and it returns bare 1 and 2. Other commands hard-code 1, 3, 4 and 5 in their own switch statements. Line results are also judged by raw integers such as 1, 2, -1 and -2. Nothing ties a number to its meaning, and a command can drift from the others. I want every command to map each exchange outcome to the same exit code and the same problem text. Scripts depend on these codes, so they must stay consistent and documented in one place.

Today the modbus exchange sends the frame and then checks `line.code != 1` to decide the write failed. It sets `report.exit_code` separately inside each verdict branch: 1 with a literal "nothing received" for NoReply, `kExitException` (7) for Exception, and `kExitBadReply` (8) for Bad. Good and NotJudged leave it at the default. `RunModbus` returns a bare 2 for an empty request, and it returns the shared `kExitOpenFailed` and `kExitLogFailed`. The same literals reappear in the text and hex commands: 1 for nothing received, 4 for an illegal character, 3 in the hex path. Each command has its own copy of the problem strings.

The cause is that the outcome of a line exchange was never given a type. `LineResult` carries an int code, and every caller reinterprets it. I plan to make `LineResult` carry an `ExchangeResult` enum and put the exit codes in one shared header under an `exit_code` namespace. That header holds the OK, nothing, usage, open-failed, log-failed and port-failed codes. For modbus I will derive the code once with `ExitCodeOf(view.check.verdict)` before the switch. The switch then fills only the line and the problem text. The NoReply text comes from `TextsOf(ExchangeResult::NothingReceived).problem`, so it matches what the text command reports. The text and hex commands can use a `ReportOf(result)` table and return early when `ends_run` is set. I prefer this to keeping per-file constants, or to adding an ExchangeResult case in modbus. The verdict is the natural key there, because a written frame can still come back as an exception or as garbage.

On edge cases, Good and NotJudged must map to success, and a written frame with an empty reply still gives a record, through `MakeNoReplyEntry`. The write-failed and device-gone cases still go to `PortFailedReport`, which now reports `exit_code::kPortFailed` instead of the old `kExitPortFailed` constant. I need to check that `ExitCodeOf` keeps 7 and 8 for Exception and Bad, and 1 for NoReply, because scripts may already rely on them.

Other code has to change with this. `ModbusConsole::ApplyLine` returns the enum and loses `MessageFor`. The serial port's `SendText` and `SendHex` return `TextResult` and `HexResult`. The search command returns `kOk` and `kNothing`. The port tests have to compare against the enum values. Tests should pin each verdict to its exit code and each result to its problem text, so any renumbering shows up at once.